After a write to the exchange there is no check that the exchange now holds what was sent. Users want an optional verify-after-write that reports any differences in its own window, with the choice remembered, and the window tests must be able to check this.

The fake dialogs in this test helper record every list shown through showDifferences, one per comparison. The dialog interface is getting a separate entry, showVerification, for the differences found when a write is read back. It is probably pure virtual, so the fake must override it or it will not build. I record those lists in their own vector, verifications, instead of adding them to differences. A test can then tell a user-started comparison from a failed verification, and a clean write leaves nothing there, because only a write that found differences shows anything.

The main form now reads a user settings path from its services to remember the verify-after-write choice. So WindowFixture gains a settings path. Empty means the choice lasts for this run only, which keeps most tests off the disk. Tests should pin down three things: a write with verification on and a mismatch records exactly one entry in verifications and none in differences, a matching write records none, and the toggle persists across windows when a path is given.